The analyzer's JSON and table output report ENOB only relative to the measured signal, and they report noise only as an RMS voltage. Someone characterising an ADC also wants ENOB referred to full scale and the noise spectral density in nV/√Hz, so that parts and setups can be compared without recomputing these by hand. Please add both figures to the per-file JSON and to the human-readable table. For a shorted-input capture, which has no tone, the noise density should come out as null in the JSON.

The analysis result already carries sinadDb, enobBits, noiseUvrms and the code-domain noise figures. The JSON writer emits each of these under a snake_case key, and the table prints aligned label/value lines such as "SFDR" with a unit. The two missing figures are ENOB referred to full scale and noise spectral density. Both can probably be derived from quantities the analysis already has: the SINAD plus the gap between the tone and full scale for the first, and the RMS noise spread over the Nyquist bandwidth for the second. I plan to add enobFsBits and noiseDensityNvRtHz to the result type and have both outputs draw on those fields. I don't want the output code computing them itself, because then the JSON and the table could disagree.

The shorted-input case is the edge. Without a tone there is no SINAD-based figure, and the existing test already expects snr_db and enob_bits to be null for that file. Noise density needs to be null there too, which means the field has to be optional in the same way the other tone-dependent figures are. I still need to check whether noise density actually requires a tone or could be computed from a shorted capture. For consistency with the expected output I'll treat it as tone-only.

In the test, I'll add the two keys to the table of JSON keys checked against the tone result. I'll also assert noise_density_nv_rthz is "null" for the shorted file, and check the table for exact lines "ENOB full scale … bits" and "noise density … nV/rtHz" at two decimals. Wrapping those lines in newlines in the search string pins the label padding and rules out partial matches.